The headless runner can stop at a breakpoint and write dumps at exit, but it cannot look at the moments before either point. Debugging a crash or a wrong value often needs the state a few thousand instructions before the break, or the memory some time before the end of a run. Today the only way to get that is to rerun with a trace and work backwards by hand. Users want to be able to ask for "N instructions before the break" and for "some milliseconds before exit". The result must match what a trace of the same run shows, and the dumps must reflect that earlier moment. A request that reaches further back than the run went must fail with a clear message.

Right now the headless run reports a break as a "break XXXX" line followed by the register line from debugger::FormatRegisterLine, and the dumps reflect the moment the run stops. The machine keeps a history, MachineHistory, and the GUI side uses it to step back in the debugger and to rewind a second at a time. Headless does not use it yet. I want two options on top of it. --step-back N works with --break, goes back N instructions counted the way --trace counts them, and prints that moment's trace line. --rewind-ms MS goes back that much emulated time at exit, before the dumps are written.

Counting is the subtle part. A halted processor's idle steps produce no trace line, so the predicate I use for stepping back has to count only what the trace would print. Otherwise the line printed would not match trace[size − N]. The history restores whole periods and then replays forward to the exact instruction. So the same result must come whether or not --trace was on, because tracing changes how the run proceeds within periods. I'll compare the printed lines of a traced and an untraced run directly.

For the option parsing, --step-back needs a number of at least 1, and it is refused without --break with the message "--step-back needs --break". --rewind-ms takes a plain number. If N reaches back past the start of what was run, the run should exit with kExitConfig and say "cannot step back N", not print some wrong line. If the history restore passes host-side writes, like a tape recording or the SD-ROM card, the user should be told those files are still there, because going back cannot unwrite them. The help text also gets both options. It notes that the history's depth limits --rewind-ms, 60 s by default.

For the step-back test I build a ROM loop counting BC down from 0x0BB8 (3000) with several instructions per turn. That gives well over 20000 trace lines before the NOP at 0x000D, where the break sits. Going back 5000 entries then crosses many periods. I'll also check that the ticks between the printed line and the last trace line exceed 8000, so the test really covers more than one period. The trace limit is set to 100000, below the default 1000000 but still enough that the trace isn't cut short. A --dump-mem alongside makes sure dumps coexist with the step back. The untraced run uses "--break 13", decimal for 0x000D, and must produce identical lines. After that come the usage error and the too-far case with 1000000.

For rewind, a RAM counter incremented by an LHLD/INX/SHLD loop is the clearest witness. A 500 ms run rewound 200 ms must dump the same 16-bit value as a plain 300 ms run. This depends on the run being deterministic at max speed. A 500 ms run without the rewind must differ, which shows the rewind did something and the equality isn't trivial.

Other tests change with it. The FormMain keyboard test has to wait for the key matrix rather than read it at once, since the running machine probably now takes keys at its next period. The debugger and rewind menu tests cover the GUI side of the same history.